When a Python envelope is turned into OTLP views, the span reader learns nothing about how many spans are coming. Its span list and its attribute, event and held stores therefore grow one reallocation at a time. When the spans are an exact list or tuple, the reader should be told the count first, so it can reserve room and reading does not keep moving data.

Today `envelope_spans_and_header` takes a bare function pointer and a context. It fetches the envelope's `spans` attribute and walks it with `graph::for_each`, so the reader sees one span at a time. The `ViewReader` in the OTLP conversion then emplaces into `viewed.spans`, the store's entries and events, and `held`, all starting empty. I could add a second function-pointer parameter. Bundling the hooks and the context into a small struct passed by const reference keeps the signature from growing every time another hook is needed. The header needs `<cstddef>` for `std::size_t`.

The count is only knowable cheaply for exact lists and tuples. Any other iterable skips the hint and still goes through `for_each`. On the reader side I cap the reservation at 1 << 14 spans, so one huge list cannot force a giant up-front allocation, and I reserve per-span estimates for entries, events and held values. The one caller in `envelope_to_views` has to build the struct, and other callers probably need a look. Tests should pin that a list, a tuple and a generic iterable all give the same views, and that an empty list works.